On a German keyboard layout, the decimal point cannot be typed into the conversion form the same way "." can. The display already writes decimals with ",", so a typed comma is wanted too. The numeric pad's separator key, which types "," under such layouts, should also work. Each of these should enter a decimal point, so that "3,7" converts as 3.7 does.

Today character_code turns a key event into a character mainly from its text, after Backspace and Enter are handled. Whether a "," from the main keys already maps to the decimal point depends on code further down in that function and in the form's key handling, and I still need to check that. The numeric pad is the clear gap. Qt reports the pad's separator key as Key_Period or Key_Comma with KeypadModifier set, depending on the layout, and under a German layout its text is ",". I'll add a small numeric_pad_separator helper that tests KeypadModifier together with either key. character_code returns '.' for it before Enter and the text fallback are checked. That way the pad key means "decimal point" whatever the layout makes it type. This is better than special-casing the text, which changes with the layout.

The test should be data-driven and cover the main-key full stop, the main-key comma, and the pad separator typing both "," and ".". Each row types "3", the key, "7" and Return with Metro to Centimetro chosen. It then checks num_da reads "3.70" and Num_a reads "370.00". Passing the key, modifiers and text through sendKeyEvent directly is what makes the pad cases reproducible. Separately, the help text's "Paste" line moves down by one line, so the tool-windows test has to read index 5 instead of 4. That suggests the help gains a line, probably about the comma.